Several steps around the AWS command-line tool can hang forever. Looking up which "aws" to run goes through the user's login shell with no limit, so a start-up file that waits for a terminal, input or a network share stalls every AWS call before the call's own time limit even begins. Copying the installer, running it and removing the own copy also have no limit. Every one of these steps should end within a bounded time, and the failure should name a setting the user can raise (and, when the login shell is the cause, say so).

Today awsToolPath runs "which aws" through ShellCommand::run with no time limit and falls back to ownToolPath on any exception or empty output. runTool calls it first and only then applies its timeLimit to the real tool call. So the limit the caller asked for does not cover the lookup. Since "which" runs in the login shell, a hanging start-up file hangs the lookup, and the call never reaches the point where its limit applies. In the same way, removeOwnFolder and the SetAsideCopy cleanup run "rm -rf" without a bound, and install runs "cp -R" of the installer and then bundle + "/install" without one.

For the install steps I want one new setting, "aws.install.timeLimit", defaulting to 1800 seconds with a range of 1 to 86400, and I route each step through CallLimit::run with slowMachineAdvice. CallLimit already turns an ended-at-limit failure into a sentence that names the step and the setting, as the deploy code's runStep does for ssh and scp. Reusing it keeps the messages uniform, so I don't have to build another variant of runBounded's wording. The existing catch blocks stay as they are: the rm calls still swallow errors and check the result with stat afterwards, and a failed installer still calls previous.putBack().

For the lookup I pull the body of awsToolPath into a toolPathWithin(limit) helper in an anonymous namespace, which passes the limit on to ShellCommand::run. The important choice is what to do at the limit. Quietly falling back to the own copy would hide the real cause and could run a different tool than the user expects. So when ShellCommand::endedAtTimeLimit says the lookup ran out, the helper rethrows. Any other failure still falls back. The public awsToolPath keeps its never-fail contract: it calls the helper under callTimeLimit() and catches everything.

In runTool the lookup now counts against the call's budget. I time it on steady_clock, and when a timeLimit was given I subtract what the lookup spent and clamp the result at zero. With no explicit limit, the lookup uses callTimeLimit() and nothing is subtracted. A remaining budget of zero has to work. The shell layer is being changed so that a command whose limit the PATH probe already used up is not started but fails as at its limit, so I expect zero to give the same timed-out failure. I still need to check that CallLimit and ShellCommand treat zero as "already expired" and not as "no limit". The error rethrown from the lookup is the runner's own timeout error, so runBounded should probably recognise it through endedAtTimeLimit and phrase it with the setting like any other timeout. That is worth confirming.

runBounded's timeout sentence gets one more clause. If ShellCommand::loginStartupProblem() is not empty, its text is appended, because a login shell that never gets to the tool makes every call end this way, and the user should learn that it is the shell and not AWS. The git runner gets the same clause. I also need to check that kInstallTimeLimit shows up wherever settings are listed, and that CallLimit.h provides slowMachineAdvice.

Tests should pin down several things. A "which" that hangs past the limit makes runTool fail with the limit error and does not run the own copy. awsToolPath still returns ownToolPath in that case. The time the lookup spends is taken out of an explicit limit, and a budget used up entirely means no tool is started. A timeout sentence includes the login start-up problem when there is one and leaves it out otherwise. An installer that overruns "aws.install.timeLimit" restores the previous copy and names the setting in the failure.